A station that is suspected of being down can be declared dead even though it answered. The liveness table accepts a probe answer only when it carries the nonce of the newest probe. An answer that arrives after the next probe has gone out is therefore counted as stale. On a slow or jittery network a live peer can lose every round this way.

Late answers to recent probes should still count as proof of life. Probing should also react faster within the same overall window. The liveness defaults should appear among the registry's known setting defaults.

Today each `Peer` keeps a single `nonce`, and `Probe` overwrites it with a fresh random value every `probeInterval`. `OnProbeAnswer` rejects anything whose nonce differs from that one value and counts it in `staleAnswers`. An answer can take longer than one probe interval to come back. When it does, the next probe has already replaced the nonce, and the answer is discarded. With 6 attempts at 200 ms, a round-trip that is consistently a little slow means the peer is never recovered.

My fix is to keep the last few nonces per peer in a small fixed ring, `kNoncesKept` = 4, with a byte index advanced in `Probe`. An answer is accepted if its nonce is anywhere in that ring. I prefer a fixed `std::array` to a growing list or a time-stamped set. Up to `maxPeers` entries exist, and a bounded, allocation-free window is enough: an answer older than four probes is not worth honouring.

Zero marks an empty slot. A zero nonce is already refused before the lookup, so empty slots never match. Once an answer is accepted, the whole ring is cleared, along with `nonce`, so that a round of probes yields exactly one recovery and later duplicates count as stale. I keep `nonce` as the newest probe's value, since other code may still read it. The `.cpp` will need `std::find`, so its includes need a check.

I am also retuning the defaults. Probing goes to 100 ms with 12 attempts, which is twice as often over the same 1200 ms total. The heartbeat interval goes to 1200 ms, probably to spend less of the receive budget. The known-settings defaults list should now read these values from `LivenessSettings`, so that the list cannot drift from them, and its test should compare against the struct.

The existing liveness tests count time in 200 ms probes, so their fixture should pin `probeInterval` and `probeAttempts` to the old values. A new case should answer the probe before the newest one and expect recovery, while an answer with the old first nonce must still lead to removal.